Three benchmark figures each spell out, by hand, the same scenario text for their simulated setup: a single D850 camera on a Type0001 module with a slow link, producing 50 MB RAW files. RequestsDuringTransfer, ShotToFile and LiveViewDuringTransfer differ only in the link rate. Keeping three copies of that text means a tweak to the camera description can land in one figure and be missed in the others, so the figures quietly stop measuring the same thing. The scenario should be defined once, with only the rate varying per figure.

Right now each of RequestsDuringTransfer, ShotToFile and LiveViewDuringTransfer passes StartSession a scenario it assembles inline. The text is "module Type0001", then a camera line with habits=slow-link, a rate, format=raw, raw-bytes set from kFiftyMegabytes, and name=D850. The first figure uses rate=10. The other two use rate=35. Apart from that number the strings are the same, so any change to the shared camera description has to be made in three places.

I'll put a small helper next to kFiftyMegabytes and WireMs. It takes the rate as an unsigned number of MB/s and returns the scenario string, with std::to_string filling in both the rate and the byte count. A constant can't carry the rate, and a formatting call like snprintf would be heavier than plain concatenation, which is what the call sites already do. The helper has to produce exactly the text that is built today: the same field order, single spaces, the newline after the module line and the trailing newline after the camera line. Otherwise the simulator might parse something different and the measurements would shift. Other benchmarks in the project may build similar scenarios, and those probably deserve a separate look rather than being folded in now.

There is no behaviour change to test for. The check that matters is that the helper's output for rates 10 and 35 is byte-for-byte identical to the strings it replaces, so the three figures start the same sessions and report comparable numbers. Figures that compute expected times with WireMs are unaffected, because they keep their own rate constants.